The pattern step tests leave two things open. The credit line test checks where and how the text is drawn, but not that it comes before any ball, and not how many pixels the step sets. The grid-landing test only covers headings well inside the circle, so a heading that wraps past the top (355 turning by 5, or 5 turning by −5) is never checked. We need to know it lands on 0, not 360, and still counts as a grid landing. Both orderings shape what ends up on screen, so the tests should fail if either one slips.

In the credit line test, `image.textCalls[0]` records position, colour and length, so the ordering claim in the test's name is never checked. The test image's `Draw` callback pushes a `TextCall`. Beside it I'll store `pixelsBefore`, the size of `image.pixelCalls` when the text arrives. Then the test can assert it is 0, meaning the text came before any ball. I'll also assert that the total pixel count is 8 × `DrawnPixels`, so the text has no stray pixels mixed in. Recording a count at call time is simpler than keeping one interleaved log of text and pixel events, and it leaves the other users of `pixelCalls` alone.

The grid-landing test fixes `TurnRate` at 5 and uses only the headings 67 and 60. None of them crosses the 0/360 boundary. A heading that wraps to 360 would fail a check for "on the grid" or "on 0" even though it is the same direction. So the case table will take a turn rate per case. The existing three cases keep turn rate 5 with their old expectations. I'll add 355 turning by 5 and 5 turning by −5, both with state 2. I expect heading 0 and the turn rate unchanged, 5 and −5.

The state afterwards should be 2336949529, the same as the coin-1 case from 67. That is what I expect if the same draws are made: the two drift draws and then the coin. A matching state shows the landing was detected and the coin was drawn, not just that the heading value happens to be right. The second case, from 5, also checks that approaching 0 from above doesn't wrap to 360.

I'll leave the trace key as state and heading. The headings in the new cases differ, so the key still tells the cases apart.